The bench_time program parses its own command line, so its --db and --small handling can drift from the other benchmark programs that accept the same options. It should accept exactly the same options and print the same usage message as the others, while still running 10 people with --small and 50 otherwise.

Right now main walks app.arguments() itself. It takes the next argument as the connection after --db, sets people to 10 on --small, and prints "usage: bench_time [--db CONNECTION] [--small]" and returns 2 for anything else. The firm generator's side of the benchmarks has the same parsing. I am moving it into a shared bench::readArguments. That function takes the program name for the usage line and fills a connection string and a bench::FirmSize, with --small shrinking clients, contracts and the big-contract counts. Calling it here keeps the options and the error text the same across programs, and a false return still gives exit code 2.

bench_time does not generate a firm from that FirmSize. It only needs to know whether --small was given. I infer that by comparing size.clients against a default-constructed FirmSize. This depends on the small clients value (50) being below the default, which still needs a check in the header. Then people is set to 10 or 50 as before, and I leave a comment saying the size itself is unused. A test should pin down that --small still gives 10 people, that no flags gives 50, that --db passes the connection through, and that an unknown flag prints the usage line with "bench_time" and exits 2.